The parameters window shows the render mode, channels and time point, but not the projection, the crop box or the clip plane. A user cannot tell from it how the volume is being drawn or cut. The window should show all three read-only, with the full crop and plane text visible even for volumes thousands of voxels wide.

Today the header gives the frmParameters dialog only three shown-only labels: a mode label, a channels label and a time-point label. The constructor builds mode by hand at Px(4320) and builds the other two through a shownOnly helper that takes a raw y and always uses kValueWidth. Projection, crop and clip are not displayed anywhere in the dialog. I add lblProjection_, lblCrop_ and lblClip_, each with a getter, so tests can read them the same way they read ModeLabel. The comments give the expected forms: "crop x 0-63, y 0-63, z 0-31" or "whole volume", and "plane 0, 0, 1, 10" or "no plane".

I am changing shownOnly to take a row index and a wide flag. Mode moves into it as row 0, and the three new labels take rows 1 through 3. A crop text is much longer than kValueWidth, so wide labels run to the window's width minus Px(255). The window's width also has to fit a crop string with four-digit bounds, and its height grows by three rows. The Close button's y, which is tied to the time-point row, needs rechecking. Edge cases are open crop ends ("end"), fractional values, and a plane that is present but turned off, which should read "no plane". A test should cycle through every mode and every cut and assert the exact text. It should also check that each crop or clip label fits its text and stays inside the window.